When a passphrase's counts are split into a words table followed by a separators table, a length range such as "minlength: 7; maxlength: 9" is not supported. The words' table alone tracks length, and the split count should match the single joint table's bits.

Right now PhraseCounts::MarkAccepted handles non-empty ends (the counts a words sequence hands on to the separators') in a separate early branch. That branch asserts that length is not tracked and that there is one run state. It then copies each need's count into length slot 0 only and returns. When the words' table tracks length, the accepted cells sit at the lengths of the last band, from lo to hi. Those at or above shape_.length.min are the ones that matter, so writing at length 0 puts the carried counts in the wrong cells.

I'll fold the ends case into the existing loop over the last band's lengths. It will skip lengths below the minimum as the empty-ends path does, then copy ends[need] into Index(positions, length, need, 0) for each valid length. The assertion narrows to runStates == 1 when ends is non-empty, since a sequence that goes on has no run. A test should add a length-range case to the words-then-separators test. It should force the split with a budget one table operation below the joint table, and check that the bits equal the joint count and that the draws agree.